When a list reloads with records that are equal in content but are new copies, the model keeps the old copies of unchanged rows. Both sets of copies stay alive, and later updates that look a record up by pointer cannot find the current one. Unchanged rows should hold the new copies while still not being announced as changed.

In updateRows, the per-row callback for rows whose key stays compares the old and new value with `same`. When they match, it returns false at once and never assigns the new value, so `rows` keeps the older object. That is harmless for plain values. For shared records compared by content, such as shared_ptr rows whose comparator checks the pointer and then the content, the old copy outlives the reload alongside the new one, and anything that later finds rows by pointer gets the stale one. I considered changing `same` in callers to compare by pointer, but then every reload would announce every row as changed. Instead the callback computes `changed` first, always assigns the new value, and returns `changed`, so dataChanged goes out only for rows that really differ. The comment on updateRows also needs to say that the new value is taken either way.

A test should use a model holding shared records and reload "a b c" as "a b c2". It should check that exactly one dataChanged fires, for row 2, and that the model holds the reloaded pointers. It should also check that a weak_ptr to the old "b" has expired.